The ViewFormat option is a bare integer, and code all over compares it to a magic 1 to mean "keep each text's own line layout". That meaning is easy to misread or get wrong. Give the two layouts named values so every check reads as intent, while the stored setting keeps its numbers.

Today PadRows and RealignRows both return early when options.ViewFormat == 1 or when the two views are not both present. The 1 is meaningful only if you remember the comment on the field in CompareOptions ("0: one sentence per row, aligned; 1: line layout unchanged"). I am turning the field into a typed enum with Aligned = 0 and Unchanged = 1. Each early return then compares against SentenceLayout::Unchanged and does exactly what it did before. A set of named int constants would be less work, but a scoped enum also stops stray integer comparisons from compiling, so every use site has to be updated and none can be missed.

Keeping the numbers fixed matters because the value is saved as an integer setting, and kViewFormatRange stays {0, 1}. The settings store tests need static_cast to std::int64_t. The setup dialog test casts 7 into the enum so that an unknown layout still selects no row. The splitter tests, fuzzers and driver tests switch to the named value. Behaviour should be identical: the line-layout tests should still pass unchanged in intent.